The "Load Melody ..." upload is hard to test and tightly coupled. It reaches the owner window and the event log through the whole main-dialog host interface. The file dialog it uses is one hidden program-wide static, which tests swap through a static setter and must remember to restore. One test that forgets leaks a fake dialog into the next.

I want each melody upload to take only what it actually needs: the owning window, the log, and optionally its own file dialog, falling back to the platform's open-file dialog. Tests can then supply their answer per instance, with no global state.

Today MelodyUpload holds a DialogHost reference. It pulls the window from host_.Window() for the file dialog and writes each log line through host_.Log().Insert. The dialog function lives in a function-local static returned by FileDialog(). SetFileDialog exchanges it and returns the old one, and it maps an empty function back to PlatformFileDialog. That static is shared by every instance and every test. The DialogHost dependency also drags in menu, state and routing access that this class never touches.

I'll give the constructor a QWidget owner, an EventLog, and a MelodyFileDialog that defaults to empty. An empty function is replaced by PlatformFileDialog at construction, which keeps the old rule that empty means the platform dialog. I'll drop the static, FileDialog() and SetFileDialog entirely. I prefer this to keeping a static setter plus an injected value, because two sources of truth would defeat the point. It also follows the main dialog moving away from DialogHost toward a Seams struct, whose melodyFileDialog field will be passed through here. OnLoadMelody keeps its flow unchanged. It calls fileDialog_ with &owner_, the same title, the root path and the filter. Cancel still returns silently, and the three log lines stay the same and go to log_. The header swaps the DialogHost forward declaration for EventLog, and MelodyUpload.cpp no longer includes DialogHost.h.

Whatever constructs MelodyUpload, probably CControlMonitorDlg, has to pass its own widget, its log and the seam. The existing tests that call SetFileDialog need a look so they build their own instance instead. Tests should pin down several things. An injected dialog receives the owner pointer, the title and QDir::rootPath(). An empty path logs nothing. An unreadable file and a too-long melody each log their own line. A default-constructed instance falls back to the platform dialog rather than holding an empty function.